The logo page's "Download" button is disabled, so the list of logo pictures can be kept and printed by number but never actually stored in the printer. I want it to work. Pressing it should store every listed picture in the printer, in list order, and an empty list should clear what is stored. Because storing replaces all logos at once and printing goes by number, a partial download would silently renumber the logos. So if any file cannot be used, or the list is too long, the user should get a warning naming the problem and nothing should be sent.

Right now the FrameLogo constructor disables btnDownloadLogo, with a comment saying the picture conversion is not built yet. There is no slot for the button at all. The page can add and delete list entries and print by number with FS p, but it has no way to put pictures into the printer. The conversion now exists on the printer side as DownloadNVBitImagesFromImageData, and picturedecode.h offers ImageSizeFromData. So the gap is only on the page: I need to wire the button, stop disabling it, and declare on_btnDownloadLogo_clicked in the header so the auto-connection picks it up.

FS q replaces every stored logo with one command, and its count is a single byte. That fixes two rules. First, the list may hold at most 255 entries, or the count cannot be expressed. Second, I must not skip a bad file and send the rest. FS p prints by number, so a file left out would drop a logo and shift every later number. I could warn and continue, but that quietly corrupts the numbering. The right shape is to check every file first, before any command is built. A failure shows a warning and returns with no request. An empty list is still a valid download and sends FS q with count zero, which clears the store.

For each entry, readLogo reads the whole file with readWholeFile under kMaxPageFileBytes and then asks ImageSizeFromData whether the bytes decode. It also requires the width to be at least 8, because a logo is stored in columns of 8 dots and a narrower picture yields none. The height must be positive. A missing path, a directory, a text file with a .png name and a 7-dot-wide bitmap should all be refused with "Unable read file " plus the path. The warning names the first bad entry in list order. The byte buffers are kept in a vector so their data stays alive while the pointer and length arrays are passed on. I use a CommandRequest with a generous capacity and the same long write timeout the print button uses, since storing to NV memory can be slow.

In the tests, the fixture needs a temporary directory and a way to replace the list contents. The tests also need a small BMP writer that produces both 24-bit and 1-bit files, so the conversion is exercised from more than one source format. A PNG saved through QImage covers the other decoder.

The happy-path test should pin several things. An empty list gives "1C 71 00". A half-black 8×8 picture gives a fixed byte string. Two pictures come out in list order. A 10×10 picture takes two bytes per column and only its first 8 columns. A 16-wide PNG with its last column black converts correctly. No warnings should appear in any of these cases.

The refusal test places each bad file between a good file and a missing one. It asserts that no request was made and that exactly one warning appears, naming the bad file rather than the later missing one. It also checks the 255 limit on both sides. With 256 entries the page warns "At most 255 logos can be downloaded" and sends nothing. With 255 it sends a command starting "1C 71 FF" whose length matches 255 copies of the 12-byte picture after the 3-byte header.